A DMA transfer endpoint passes the partner's "data done" to the bound primitive through a plain pointer. The partner may call from its own thread, so that notification can arrive while the primitive is being handed back, or after it is already gone. The result is a call into a released or stale primitive. What we need is that, once the primitive is about to be handed back, no later data done reaches it. Any data done already running should finish first, so the hand-back never overlaps a call into the primitive.

Today tDMATransferEndpoint stores a raw Prim* that bindTransfer sets. The data-done overload of transferEnded checks that pointer for null and then calls kDataDone on it. The partner makes this call on its own thread. Nothing orders that call against the hand-back of the primitive, and nothing ever clears the pointer. A data done can therefore read the pointer, and the primitive can then be released before the member function runs.

Clearing the pointer alone would not close this race, because a call already past the check still runs on. I want a slot that turns the call into a guarded use, and whose clearing also waits for any use already in progress. The frame's tSinkSlot looks like it fits: set, get, and call with a callable that runs only while a target is held. I plan to store the primitive in one of these and add unbindTransfer, which sets it to nullptr. Whether set(nullptr) really waits for a running call is worth a check in tSinkSlot before I rely on it. I keep primitive() as a plain get() because other callers only read it on the owning side.

Something also has to call unbindTransfer before the hand-back. The correlated DMA links get a releasing hook that unbinds the endpoint when one exists. Whether the links machinery actually calls releasing before it hands back the resource needs a look. The test I want runs a data done that blocks inside kDataDone while the release goes ahead. The release must wait for that call to finish. After the release, a further data done must not reach the primitive.